When the player records file amath.txt can be read but not written, for example a teacher's file that is read-only to the child who plays, Varodex reports the problem at start-up and then lists no players at all, as if the file were missing. The names in the file should still appear on sign-in. The child should see exactly one box saying that Varodex cannot save games there because it lacks permission to change the file, and that games count only until Varodex quits. The file itself must stay untouched.

Today the start-up presenter asks the records port to ensure the file and, if that reports a problem, shows the message in a single OK box and stops there. The fixture test pins this down: the only call recorded is "ensure", `player_count` stays 0 and `player_names` stays empty. After three timer ticks sign-in opens, but with an empty list. That behaviour made sense when the only expected failure was a file that could not be created. It is wrong for a file that exists and can be read but not written. The players in it are really there, and hiding them makes returning children type their names again.

The cause is that the presenter treats any problem from `ensure_records_file` as a reason to skip reading the names. I want start-up to go on and read the names even after a problem. The read itself decides what can be listed. A folder where the file should be still lists nobody, and probably the records side words that box differently, saying players from earlier games are not listed. For a read-only file, the one box explains that games cannot be kept and the names appear. So the fixture test changes. The ensure problem now reads "cannot be written", the calls become "ensure" then "read names", and the state holds the fake's names with a count of 2. The box count stays at one, so a failed read after a failed ensure must not add a second box. That probably needs a look on the records side as well.

I could instead check permissions up front in the presenter, or special-case the message text. Both would duplicate what `RecordsFile` already knows. Keeping the presenter ignorant of why ensure failed, and always attempting the read, leaves the decision in one place. The wording moves to the records side, which now opens its messages with "Varodex cannot save games in the player records file amath.txt." and follows with the reason.

A fake alone cannot prove the real file behaves. So I add a test against the real `RecordsFile`. It makes a temporary folder with mkdtemp, writes two CRLF records, and makes the file readable by all but writable by nobody, with the folder not writable by group or others. The catch is the super-user: root may write any file, so the permission bits alone prove nothing when tests run as root. I therefore run the start-up in a forked child. If the effective uid is 0, the child drops to uid and gid 65534 ("nobody") first, and it returns its findings through a pipe as one string. The same fork-and-pipe helper is being added beside the records-file tests, and I copy it here. Here a bad exit status is folded into the returned text, so the single string comparison shows it.

The edge cases to watch are a setuid that fails, which is reported as "no setuid" instead of passing silently, and a failed pipe or fork, reported as "no pipe" or "no fork". The child builds its own `SharedState`, `DialogRecorder` and `WindowRecorder`, so nothing leaks into the parent. Start-up may try to create or rewrite the file, so after the child ends I read the file back byte for byte and compare it with what was written. Then I remove the folder.

The test should pin down the two names in order, the count of 2, exactly one box, and the full permission message. It should also pin down that the file's bytes are unchanged, whoever runs the tests.